The configure-view window tests repeat work that lives elsewhere. They carry their own loop for reading the first-column texts of a tree list, a copy of what other test files also hand-roll. They also re-assert things the view editor's own tests already own: the exact wording of the delete question, and the refusal to delete the last view. So a change in wording or a refactor of the helper breaks several places at once. The window tests should check only that the window is wired to that behaviour, using one shared list-reading helper.

Right now the Window fixture's `rows(list)` walks `topLevelItem(i)->text(0)` itself. Another fixture has the same loop, and a `columnTexts(list, column)` already exists inline in one support header. I want a single `test::columnTexts` in the shared support source, next to `writeCollection`, and both `rows` helpers calling it. That source then needs `<QTreeWidget>`. These callers pass only the list, so the declaration probably needs column to default to 0, and I should check that. I also have to remove the inline copy from the lookup support header so it does not clash with the shared one.

The assertions are the bigger issue. `DeleteViewAsksThenShowsTheOtherView` compares the full question text, "Are you sure you want to delete view ''Standard View''?". The editor's `DeletingViews` test already compares the whole question message. It also covers "View Delete Not Allowed" when only one view is left. So in the window test I check the title, "About to delete view", to prove a question was asked. I keep the combo count, the current text and the selected columns, and drop the second delete attempt.

The new-view prompt test still needs to show two things: that a duplicate name, even with stray spaces, raises "Duplicate View Name", and that " Shelf " then goes through OK. The `isVisible()` check on the prompt after Return is about the prompt dialog's own behaviour rather than this window, so I drop it and rename the test to what it still asserts. The same clean-up applies nearby: message checks use a shared `expectMessage`, and the about-box, lookup-choice and help tests shed cases owned elsewhere. After the change the suite still has to prove the view is added, and that the window shows the remaining view once a delete is confirmed.